Changing a tray menu item's text or checked state from another thread can crash. The caller waits for the change to run on the main thread, but if it stops waiting and drops the item, the queued change still runs later and touches the destroyed item. A late change should do nothing harmful: it should update the menu if the action still exists, or report that the item is gone.

Today set_text and set_checked hand tray->on_main a lambda that captures this. Inside it reads action_, id_ and tray through the QtItem. on_main runs the lambda on the main thread, and the caller may time out or give up before that happens. When the caller then destroys the QtItem, the lambda that is still queued reads freed members. The null check on action_ does not help, because the load of action_ itself goes through the dead this. I also want to keep the existing "is gone" error for the case where the menu action has been deleted in the meantime.

My fix is to stop capturing this and instead capture copies: the tray pointer, action_ by value, and id_. action_ is probably a guarded pointer such as QPointer, which nulls itself when the QAction dies, so the existing check still works on the copy. I still need to confirm its type. Copying is simpler than giving the item shared ownership or cancelling queued calls when it is destroyed. I rely on the tray outliving its items, which I should check. Any other QtItem methods that use on_main with this need the same treatment. A test should drop an item while a set_text is pending, then let the main loop run and see no crash. A second test should confirm the "is gone" error once the action has been deleted.